Saves into the item database can overlap today. Each save starts its threads as soon as it is begun, and those threads read rows straight from the live list. So a later save of the same item can finish before an earlier one, and the older price wins. A save can also lose rows when the window empties the list while the save is still running. Saves should write one after another, in the order they were begun, and each save should write the rows it had when it began. That must still hold when some of a save's threads fail to start, and when a save has to wait for a late edit from a stopped price run.

Right now `ItemSaveRun::Start` opens a connection, publishes it in g_ItemDb, resets the shared row counter and starts its threads straight away. Two saves started close together therefore run at the same time on two connections. Each `RunThread` claims indexes from `next_row` below a `rows` bound and calls `save(db, row)` with a bare index. The sync page's `SaveResultRow` then reads the cells from `g_SyncList` at that moment. The save never owns its data. If the list is cleared, rows vanish from under it. If two saves touch one TbId, whichever thread writes last wins, and that need not be the later save.

The code already points toward part of a fix. Both saves guard their counters with `g_RowCounterLock`, and `Start` resets the caller's counter on every call, which only works if saves do not overlap. I could put the save under `g_WorkMutex`, but a throttled listing request holds that mutex, so blocking the UI thread on it is out. Instead, a queue under its own lock serializes the saves. The caller copies its rows into the save up front, as `CListCtrl::RowCopy` values carrying the index and cells. When one save's last thread ends, the next save in the queue starts. The old `Start` call becomes `Queue`, which takes the rows. `RunThread` stops taking a counter and a bound and hands `save` a Row. `SaveTickedRow` reads from `row.cells` and `row.index`, not from the list.

There is also a case where a stopped price run's last edit is still in flight when its save is begun. That save must not write yet, but later saves must still queue behind it. So a save can carry holds. While held, `Add` can append rows to it, and `Release` drops a hold. Only the front save with no holds left may start writing. `Add` after the save has started writing does nothing, because it would be too late anyway.

Edge cases. If the system refuses some of a save's threads, the others have to pick up its rows. The unstarted threads get subtracted from `live_` only after every start has been tried, so no started thread can count itself last too early. If every thread is refused, the save stores nothing, gets closed and popped, and the next save gets its turn in the same loop. Callers also need a way to learn when the queue is empty, so there is `WhenAllWritten` and `AllWritten`. Their callbacks get posted to the UI thread. Lock order matters here: the queue lock is taken before the counter lock and never while waiting for `g_WorkMutex`. The sync page's new lock for stopped runs is taken before the queue lock.

The sync page changes with this. It copies ticked rows and tracks price consumers per run. The header comment needs rewriting to describe queued, copied and held saves, and to say that saves go on at program exit. The page's callers of `Start` probably all need a look.

The test has to pin down three things. First, order: a first save stores price "1.00" for 400 items and a second stores "2.00", and the table must end with 400 rows all at "2.00". Second, refused threads: run the first save with 0, 2 and 4 thread starts refused. Third, the hold: the first save is queued empty with one hold and then given its rows. The second save is queued, and `AllWritten` must be false at that point. Then the hold is released, optionally with thread starts refused again. The test thread's save inserts the row if it is missing and then updates its price from cell 3. It waits on `WhenAllWritten` and on g_ItemDb becoming null.